Creating a new database takes a while, and there is no sign that anything is happening. The waiting window can only say "Atualizando Base de dados", and it is tied to the update thread. Creating a database should show the waiting window with its own text, for example "Criando Base de dados". The interface should keep responding during the work. Any error from the work should still reach the caller.

Today TFAguarde::FormShow always sets lbmenssagem to the fixed "Atualizando Base de dados". The only path that runs work behind it is TUpdBDThread, which collects errors into a MensagemErro string. So other long jobs, such as creating a database, have no way to show a waiting window with a message of their own. I want a general helper that takes a message and a std::function. The helper stores the message on the window, shows and repaints it, and runs the work on a QThread made with QThread::create. While the thread runs, it keeps pumping events in short slices. When the thread is done, it hides the window.

I capture the exception with std::exception_ptr and rethrow it on the caller's thread, so callers keep normal try/catch. Folding the error into a string, as the update thread does, would lose that. The window has to be hidden before the rethrow, so an error cannot leave it showing. FormShow will read the new mensagem field, so the update path probably needs to set it to its old text; I still need to check that.

The test polls with a QTimer while the work sleeps. It checks that a visible TFAguarde shows the given text, that no waiting windows remain afterwards, and that a std::runtime_error thrown inside the work comes back out to the caller.